Reading an event list from an HDF5 file does not behave like the application's other HDF5 readers. It opens the file by its own steps, so it can fail where the others succeed. For example, it probably refuses a file that this process already holds open, such as one whose frames are loaded. It also has no distinct check for a file it lacks permission to read. Event lists should open HDF5 files exactly as the other readers do, and keep their present wording for each failure. Only the reason for a failure should still decide the message shown.

Today `readEventHdf5` opens its file on its own. It checks with `QFileInfo` that the path exists and is a file, then takes the HDF5 lock and builds a file-access property list with file locking off and `H5F_CLOSE_STRONG`. It asks `H5Fis_accessible`, or `H5Fis_hdf5` on libraries older than 1.12, whether the file is HDF5, and then calls `H5Fopen` read-only. The shared reading code does the same job in `openHdf5ForReading`, and that version does more. It checks `isReadable()`, builds its access list through `readingAccess()`, and when `H5Fopen` fails it retries through `openedAgain` for a file this process already holds open. The event reader skips that retry, which is probably why it fails where the frame readers succeed.

I can't call `openHdf5ForReading` directly, because it writes its own error text: "no such file (HDF5)", "is not an HDF5 file", and so on. The event reader passes its messages through `hdf5Failure` with different wording, for example "no such dataset." or "the HDF5 file is truncated or damaged." Parsing the returned string back into a reason would be fragile. So I'll split the shared function. A new `openHdf5File` does the checks and the open, and returns a `Handle` along with a `Hdf5OpenFailure` reason: None, Missing, NotAFile, Unreadable, NotHdf5 or Damaged. `openHdf5ForReading` becomes a switch over that reason and keeps its existing messages word for word. The event reader gets its own switch with its own wording. Both unreadable and not-HDF5 map to its existing "not an HDF5 file (or unreadable)." text, which already covered both cases. Damaged maps to the truncated-or-damaged message, as a failed `H5Fopen` did before.

While I'm here, I'll drop the file-local `Id` class. It duplicates the shared `Handle`: a `hid_t` with its own close function, plus `id()` and `valid()`. It would be odd to keep two RAII wrappers when the opener now returns a `Handle`. Every `Id` in the attribute reader, `readColumn`, `writeHdf5File` and the dataset reading becomes `Handle`. The header that declares it needs to be included in this file, which it probably already is for `Hdf5Lock`. `Handle` must also support moving into `opened`, because the shared opener reassigns it after a retry.

One ordering change needs care. The `QFileInfo` checks now run inside the opener, so in the event reader they happen after `Hdf5Lock` is taken rather than before. That costs only a few filesystem calls under the lock, and it matches how the shared opener is already used. The switch lists every enumerator and returns for each failure, so the reader continues only with a valid handle. Adding an enumerator later should draw a compiler warning in both switches.

Dataset handling after the open does not change. The reader still opens the object and checks that it is a dataset. It then opens the dataset, its type and its space, and reports "the dataset cannot be read." if any of them is invalid.

Tests should cover the reasons one by one and confirm that each message is unchanged: a missing path, a directory, a plain text file, and a file with the HDF5 signature that has been truncated. Another case is a file readable as HDF5 while the process already holds it open, for example through the frame reader. The event list should still load there, and that is the behaviour this change is meant to gain. A quick check that `openHdf5ForReading` still produces its old strings would guard the other readers.